The main frame window's code still sits in the global namespace and reaches the window-position helpers through the global scope. It should be brought into the project's `kalmora` namespace like the rest of the code base, so the names stay grouped and don't collide with other global symbols.

Today `CMainFrame` is defined at global scope. Its `SpeichereFensterPosition` and `StelleFensterPositionWiederHer` methods pass `this` and the `kPositionSchluessel` key to the free helpers of the same names, which they reach by explicit global qualification (`::`). The helpers probably come from `FensterPlatz.h`. The werke dialog is being wrapped in `kalmora` at the same time, and the helpers are presumably moving into that namespace too. Once they do, the `::` calls no longer resolve.

I'll wrap the whole translation unit after the includes in `namespace kalmora`. The anonymous namespace holding the key goes inside it. Inside the methods, an unqualified call would find the member function first, so the helper calls need a qualifier. I'll use `kalmora::`, which keeps the free-function call unambiguous. The header for `CMainFrame` and any code that names `CMainFrame` from outside the namespace still need a look. A build is the real test: saving and restoring the window position should behave exactly as before.